A translation text written as "$key" should show the text of that key, but only one step is followed today. If that key's text is itself "$other", the raw "$other" ends up on screen. References should be followed to the end, through this language file and the defaults. Two keys that point at each other, or a key that points at itself, must not hang the program; the text should then stay as written. This matters for translators who share wording between keys and windows.

Both GetString overloads handle references the same way now. One looks up Sig with findString. The other looks up Frm.Sig with findWindowString, falls back to Def, and trims. If the result starts with '$', each does exactly one more lookup on the rest of the text and uses it when it is non-empty. A reference to a reference is therefore left half-resolved. The window variant also trims the target before testing it. A naive loop would fix chains but would spin forever on "$a" → "$b" → "$a".

I want one static helper, resolveReference, that takes the text and a lookup function. Each caller passes a lambda: plain findString for the first overload, TrimWs(findWindowString(Frm, key)) for the window one. That keeps the trimming at every step. The helper records every key it has passed, compared case-insensitively, because the INI keys are matched that way. On a repeat it returns the original text unchanged. If a lookup comes back empty, it returns the reference it was on, which is what the one-step code did for a missing target. A lone "$" gives an empty key. That lookup should come back empty, so "$" probably stays as it is, as before. The header needs the declaration and <functional>.

Tests should pin down several cases: a two-step chain through this file and the defaults, and a chain in window strings with blanks around the values. A self-reference and a mutual pair should each return the first text. A key that differs only in case should also count as a cycle. A chain ending at a missing key should yield that last "$missing".